Updating the uninstaller log is not atomic today. The old log is moved to a backup name, and only then is the new log moved into place. A crash between those two steps leaves no log at all, only a backup. Replacement should happen in one step, so that afterwards either the old log or the new one is present. It should also leave no backup file behind.

Today ReplaceLog does three things. It moves unins000.dat to the backup name, then moves the temp log in, and finally deletes the backup. If the second move fails, it tries to move the backup back. There is a window where the log name is missing, and the rollback can fail too. The Platform interface only offers MoveFile, which refuses to overwrite an existing destination, so there is nothing atomic to build on. I'm adding a virtual ReplaceFile to Platform and documenting its contract. It is atomic. It accepts a missing target. Like Windows, it refuses a read-only or folder target with ERROR_ACCESS_DENIED, and a cross-volume move with ERROR_NOT_SAME_DEVICE, because a copy cannot be atomic.

The default implementation fails with a new ERROR_CALL_NOT_IMPLEMENTED rather than being pure virtual. That way other backends still compile, and I'm adding ERROR_NOT_SAME_DEVICE as well. The POSIX backend maps the call to rename(2) with no copy fallback. FaultInjectingPlatform forwards the call and matches on either path. ReplaceLog checks IsFileInUse first, since Windows would refuse the replacement. RecoverInterruptedReplacement stays in place to handle backups left by older versions. Tests should pin down two things. A successful update calls ReplaceFile once and MoveFile never, and leaves only unins000.dat. An injected ReplaceFile fault keeps the old log and leaves nothing behind.